When the state-cache observer writes runtime state (configuration or L2), the request list is copied on its way to the CairnDB writer queue, and again when a standby SmartNIC holds it for its vdb. A learned row's list can hold megabytes, so these copies waste memory and time on a hot path. Runtime writes should hand the list to the writer without copying it when the caller no longer needs it.

Right now writeRuntime takes the list by const reference. On an ordinary host it calls queueWrite, which also takes a const reference and then builds a WriteBatch from it, so the list is copied there. On a standby SmartNIC the elements are copied into the per-vdb queue. On an active SmartNIC it goes through write, which copies again in queueWrite. StateCacheObserver builds the list locally and drops it after the call, so every one of these copies is waste. I'll have writeRuntime and queueWrite take the vector by value. The observer moves its list in, and queueWrite moves it into the WriteBatch. The standby path appends with move iterators. The active-SmartNIC path calls queueWrite(std::move(requests), false) directly, matching what write does now. The SmartNIC-host path keeps passing the list to WriteLocalRuntime as before.

The signature is virtual, so ICairndbClient and every override must change too: LibraryClient, the test fakes, and CapturingWriter. write() keeps its const reference and still copies into queueWrite. The reconcile test in queueWrite reads requests.size() before the move, so that ordering must stay. Tests should check that the list contents, kind and fullSync flag arrive unchanged on each persona path, and that a standby fullSync still clears the kept queue.